Some end-to-end tests are flaky because they wait a fixed time or check output that may not have arrived yet. The second-copy test sleeps briefly after the port is freed and then reads the log and settings, which may not be finished. The bad-port-index test checks the error text right away, though it appears only later. Both should wait for the real condition, within a timeout, so they pass reliably on slow machines.

In ASecondCopyEndsAtOnceAndTouchesNothing, after the client closes and the module port is freed, the test sleeps a fixed 300 ms. Then it snapshots the log text, system.reg and the log file's write time, and checks later that nothing changes. If the first copy has not finished writing by then, the snapshot is incomplete and the test fails. The last line a run writes is the close-down frame on the control channel, "Serial   s->m 7 <F9><03><EF><03><C1><16><F9>\r\n". So I wait with WaitUntil, bounded by kStartMs, until Log() contains that line, and print the log if it never does. The test is then tied to the real end of the run, not to a timing guess.

In BadPortIndexTest the error for the unnamed port is written at the end of the tick that made COM7, which can come after the client's "OK" is read. I wait until program.Errors() is not empty before the EXPECT_EQ on the exact message. The equality check stays strict, so a repeated message still fails the test, and the test still checks the message appears only once. Other tests are getting the same cleanup, with polling in place of fixed waits.